The writer thread reads the host's evaluation queue only between batch writes. While it writes, producers can block on a full pipe. Reading should continue during writes, within a memory bound. No item this side has already taken from the host's queue may be lost when the writer stops.

Today PyEvaluationQueue keeps items it has already pulled from the host's queue in `taken_`. `get_nowait` refills that buffer and pops its front. `get` has its own inline copy of the pop, run before it clears `exhausted_`, checks `interpreter_running()` and takes the GIL. I plan to read through a separate reader thread with a read-ahead limit. That reader probably needs to collect items still sitting in `taken_` without fetching anything new, for example when draining at stop. So I want one operation that hands out a held item and never touches the host's queue. I'll put it on `EvaluationQueue` as a virtual whose default returns nothing, so queues that hold nothing need no change.

`get` and `get_nowait` both go through this operation. `get` still returns held items first, before any interpreter check or GIL. The new operation checks for emptiness itself, so an empty `taken_` yields nothing instead of popping an empty deque. Tests should pin down several things. Held items come out in FIFO order. The new operation returns nothing when `taken_` is empty and never takes from the host's queue. `get` still serves held items even when the interpreter is not running.